Comparing two point clouds slows down badly when many points share one key. Today every test point in a group is checked against each remaining reference point of that key, one after another, and each reference point is decoded again on every check. On dense data this grows with the square of the group's size. Matching should stay fast for large groups and give exactly the same pairs and classes as now. Separately, when extra attributes differ, users only learn that a pair was "altered". They want a count of differing pairs for each extra attribute, judged with its tolerance.

Right now `matchGroup` handles each test point in reading order. It walks the unpaired reference candidates through `unpairedFrom`, decodes each one into the slot, and stops at the first that `withinEpsilon` accepts. If none is found and only one candidate is left, the pair is marked modified. That works because the scan always leaves the last candidate it tried in the slot, and that is the single remaining one. The cost is one decode and one comparison per candidate per test point, and in big groups that quadratic work is what dominates.

My plan is to index a group's reference positions spatially, but only when the group is large enough to pay for it. `gridGroup` will decode every reference candidate once into a scratch point, so the slots are not touched, and keep x, y and z in flat arrays. It then builds a `CandidateGrid` on x and y with the horizontal epsilon as the cell size. Groups with fewer than `GRID_FROM` reference candidates, or fewer than two test points, keep the scan, since building the grid costs more than it saves there. The build can also refuse, for example when the positions or the epsilon make a grid meaningless, and then the scan is used too. I prefer this to sorting candidates by x. Sorting would lose reading order, and reading order decides which candidate counts as first.

The matching rule must not change. The grid lookup has to return the lowest-indexed unpaired candidate within epsilon, which means `CandidateGrid::first` must visit matches in index order and skip candidates marked paired. I still need to confirm that in the grid's own code. The check inside the lookup uses the new overload of `withinEpsilon` that takes raw x, y and z, so z is checked from the stored array without decoding anything. Only a found candidate is decoded into the slot, so `referenceId` and `mReferencePoints[slot]` hold what `pair` expects. I am moving the scan and the lookup into `firstWithin` so that `matchGroup` reads the same either way.

The modified case needs care. On the grid path nothing is left in the slot, so I have to decode the `only` candidate explicitly before filling `mPending`. Then I mark it paired in the grid as well as in `mNextUnpaired`. Every pairing on the grid path must also call `mGrid.paired`, or a later test point could claim the same reference point again. `mNextUnpaired` stays up to date on both paths, so `unpairedFrom(0)` still finds the single remaining candidate.

The classifier changes at the same time. It now takes horizontal and vertical epsilons and a list of extra-attribute rules. I build those rules in `rulesOf` from the first leg's header of each input, and use an empty descriptor list when an input has no legs. When a verdict says extra attributes differ, `pair` asks the classifier to add to `mExtraDifferenceCounts` per attribute. The engine then sums these across matchers, with the header, classifier and engine changes made together.

Tests should check that a group just at and above `GRID_FROM` gives the same pairs, classes and reference ids as the scan. They should cover candidates at cell borders and exactly at epsilon, and a z difference beyond the vertical epsilon while x and y agree. One test should hit the single-remaining-candidate case through the grid and check that the modified entry carries that candidate's id. Another should use positions that make the build fail, to confirm the fallback to the scan. Finally, per-attribute extra counts should match pairs where only one extra attribute differs beyond its tolerance.